Self-registering a file can fail to get a drive root to work from when the current directory is unusable, for example when GetCurrentDirectoryA fails or the path does not fit the buffer. In that case registration should fall back to the root of the file's own drive, not proceed without one.

SelfRegisterFile captures the current directory into a PATH_SIZE buffer and derives haveRoot from DriveRoot on it, but only when GetCurrentDirectoryA returns a nonzero length smaller than the buffer. Otherwise, and also if DriveRoot rejects the current directory, haveRoot is false and the function goes on with no root. Then it enters the file's directory and runs or loads the file. Whatever later depends on haveRoot, probably restoring a working directory afterward, is skipped in that case. That is needless, because the target path itself names a drive.

I'll keep the current-directory root as the first choice and, only when it cannot be had, call DriveRoot on path into the same root buffer. Short-circuit evaluation means the fallback never overwrites a good current root. If path is relative or has no drive, DriveRoot presumably fails and haveRoot stays false, as it does today. I still need to check whether DriveRoot writes partial output on failure, and whether every later use of root is behind haveRoot. A test should force the current-directory lookup to fail and check that the root comes from path's drive.